A picture fetched from any reply can make the app use huge amounts of memory. A 311-byte JPEG whose header claims 30000 × 30000 pixels took it to 2.2 GB, and a 20000 × 20000 PNG took it to 1.3 GB. Image decoding should refuse any picture whose claimed size goes past a sensible per-side limit, and it should do so before it sets aside memory for the pixels. Whoever shows such a picture should keep its placeholder. The limit must still allow full-screen images and phone photos such as 4032 × 3024.

Today fromPngData hands the bytes straight to cairo's PNG stream decoder, and named does the same with the file path. Whatever size the header states, cairo allocates a surface that large. fromJpegData does read the header first with tjDecompressHeader3, but it only rejects a width or height at or below zero, so it then creates a cairo surface for any positive claim. A few hundred bytes of header can claim up to 2^31 pixels a side. That is the cause: the size is trusted before any budget is applied.

I will add one shared check, withinPixelBudget, with kMaxPixelsPerSide set to 4096. The largest screen-filling image, about 750 × 1334, fits easily, and so does a 4032 × 3024 photo, and the most any decoded picture can then take is 64 MB. For JPEG I can simply swap the existing positivity test for this check. PNG has no header call to ask first, so I will parse the header myself. That means checking the signature, requiring IHDR as the first chunk (which the decoder requires too), and reading the big-endian width and height at offsets 16 and 20. Anything too short or malformed is refused. named should go through the same path, so I will read the file into memory and run it through a shared decodePng instead of calling cairo with the path.

Tests should cover the exact edge: a whole PNG exactly 4096 wide or high decodes, and one pixel more does not. They should also cover header-only PNG and JPEG files claiming 30000 × 30000, and a JPEG claiming 4097 × 4, all being refused, while that same JPEG with its size set to 6 × 4 still decodes. At the cache level, a refused picture should leave the placeholder, store nothing on disk, and add little to peak resident memory.